MainText and SubText in TQVWord each carry their own copy of the switch that maps a character set number (1 simplified, 2 traditional, anything else empty) to the word's text. Keep one shared mapping so the two cannot drift apart. Their behaviour should not change.

Today MainText switches on MainSet() and SubText switches on SubSet(). Both switches return fData.FSimpChinese for 1, fData.FTradChinese for 2, and an empty string otherwise. The only difference is the selector. I want a single public member, TextOfSet(int Set), on the class next to the other derived values, with a header comment stating the 1/2/other rule. MainText and SubText then pass their set number to it. Making it public rather than a helper in the anonymous namespace lets other code ask for a specific set's text without first building a main or sub view. It needs fData, so a member is the natural home.

Edge cases: a set of 0 or any out-of-range value must still give an empty string. MainTextAsPChar and MainTextNoSuffix probably build on MainText and need no edit, though they are worth a quick look. Tests should pin MainText and SubText for both orderings of sets 1 and 2, and TextOfSet for 1, 2, and an unknown value.